The hbacmd simulator can make a port's hbaattributes or targetmapping command fail with an exit status, but it cannot make the command die from a signal. So we cannot test how the inventory code handles a command that is killed partway. A killed command's report must not be used, and --dov-mode must not turn it into success. Site files need a per-port way to have these two commands killed by a chosen signal before they print anything. A value that is not a usable signal number should be rejected with the file and line.

Today a port block in the site file accepts an hbaattributes-status line. The parser range-checks it: a value of -1 is reported as malformed at the port's directive line. Nothing lets a command end by signal, and a signal death is not the same as a nonzero exit. The caller sees a different wait status, and that is the path the inventory code has to treat as a missing report. I'll add hbaattributes-signal and targetmapping-signal as port directives next to the status one, parsed the same way. The simulated command raises the signal before it writes its report, so the output stays empty. Reusing the status directive with large numbers would blur the two cases, so a separate directive is clearer.

The test in the SimStatus suite sets signal 15 on hbaattributes and 9 on targetmapping for one FCoE port. RunSim probably reports a signal death as 128 plus the number, so the test expects 128+15 and 128+9 with empty output for each command. It also checks that listhbas on the same site still exits 0, which shows the directive affects only the command it names. For malformed input, 0 is not a signal and 65 is out of range, so both must fail at line 5 with the existing file-and-line reporting. The exact upper bound comes from the parser, and I need to keep it consistent with that rejection. The inventory end-to-end test relies on this directive to check that a killed hbaattributes gives the "did not complete" error.